The row panel mode of the DB grid is only a stub. Cells are not laid out, painted or hit-tested inside a record's panel, and the inplace editor ignores the panel. Users who turn on a row panel need it to work, with editing and clicking landing on the right column.

Today the TCustomDBGridGx overrides of ShowEditor, HideEditor, UpdateEdit, UpdateText and FocusCell sit in this file. Apart from ShowEditor, which first leaves filter edit mode, they only forward to TCustomGridGx. The row panel code is empty: GetColumnInRowPanelAtPos returns nullptr, GetCellRectInRowPanelAtPos returns an empty rect, and the draw routines do nothing. The editor hooks need to know about the panel, for example placing the editor over the current in-panel column through RowPanelEditRect and tracking FInRowPanelCol. So I plan to move these overrides out of this file to sit with the row panel implementation, rather than adding panel branches here.

ShowEditor has to keep calling LeaveFilterEditMode before it shows the editor. When the row panel is inactive, each hook should behave as the base grid does. SetRowPanelNone also has to cope with a form that streams no row panel while loading.

Tests should check three things:
- The editor rect over a chosen panel column.
- The hit tests returning the right column and cell rect.
- Filter edit mode still being left when the editor opens.